Text extraction spends a full extra pass after every run walking all blocks and every character only to renumber styles by first use and drop unused ones. That pass is costly on large documents and buys little: serial and parallel runs should already produce the same style table if styles are numbered by the order they are first shown. Please drop that renumbering step, accept that the table then lists every style shown (hidden text's included), and keep serial and parallel results identical. Interning the same style repeatedly, as runs of text do, should also be cheaper.

Right now extract_text ends by calling compact_block_styles on the raw result. That goes through compact_style_table, which visits every block's style and every CharBBox's style, looks each up in the table, interns it into a fresh StyleTable on first use, and rewrites the index; anything past the table becomes kNoStyle. The comment there justifies it as making the table come out the same from either run. But per-page tables already get folded together by merge_style_table, with remap_block_styles applied, and I expect that to number styles in order of first showing as long as the merge follows page order. If so, the compaction pass only exists to drop styles no block uses, such as the hidden text's, at the cost of touching every character again.

So I am removing compact_block_styles from the accumulator source and header, compact_style_table from the style header, and the call in extract_text. I could keep compaction behind an option, but that leaves two numberings to explain and test for little gain; an unused entry in the table harms nothing. The visible effect is that SerialAndParallelRunsAgree now sees six styles rather than five, because the hidden text's style remains, and the first block still gets style 0. The parallel and Auto modes must still match serial, and I should probably check that the parallel merge really does go in page order, since determinism now rests on it alone.

In StyleTable::intern I also want the last-used fast path to run before fit_name. Colour and size still get normalised first, then the candidate is compared with styles_[last_]. Stored names are already fitted, so an incoming name equal to one needs no fitting. A name that would only match after fitting simply misses the fast path and goes through the normal fit, hash and lookup, so the result is the same and only the common repeated-run case becomes cheaper. The string storage only has to exist on that slower path.

The style-table test used to cover compaction; with it gone I will rewrite it as a merge test. A page table holding B then A merged into a table that already has A should yield mapping {1, 0} and leave two entries. remap_block_styles applied to those blocks and chars should then move indices through the mapping, keep kNoStyle as it is, and turn an index past the mapping, such as 77, into kNoStyle.